Packing a tree of many small files can run the process out of file descriptors under a low soft limit, often 1,024. The piece window and the cache of open output directories are both sized by fixed numbers, not by the limit. A run should stay within a share of the process's descriptor limit, leaving room for its host, so it never fails for lack of a descriptor.

In Packer::Run the window of pieces in flight is capped at min(16 * jobs + 16, 1024), and each piece may hold its file open. On the output side, OutputTree keeps up to a fixed DIRECTORY_HANDLES of 4096 directories open. Neither number knows the process limit. With 1,024 descriptors, about 1,024 open pieces plus cached directories can exhaust it. I will add an OpenHandleBudget helper. On POSIX it returns a quarter of the soft RLIMIT_NOFILE, clamped between 8 and 4096, and it returns 4096 when getrlimit fails or the limit is infinite. On Windows it returns 4096. I will also cap maxPieces_ by it. The budget is computed at run time, not as a constant, because the limit can be changed per process.

OutputTree::Open should set directoryHandles_ from the same budget in place of the constant. The byte cap maxBytes_ stays as it is. A test should lower RLIMIT_NOFILE to a small count, pack and unpack a tree with more files than that, and expect the run to succeed.